Cloning a KV71 database object, or deleting a clone, changes the lock count of the object's cell. Loads running on other threads read that lock count when they decide which cells to evict, and they do this under the cell-reader lock. Clones do not take that lock when they count, so a concurrent load can see a stale count and free a cell that a clone still uses. Cloning and destroying a clone should update the count under the same lock as the loader, waiting while a load holds it.

Today a clone of a TKV71DbObject holds its cell by bumping the cell's lockCount, and the last holder frees the cell when the count drops. The existing CloneKeepsItsCell test covers that bookkeeping on one thread. A loader on another thread evicts cells by looking at lockCount while holding KV71CellReaderLock(). The clone's increment and the clone's decrement in its destructor are probably not taken under that lock, so they race with eviction. A loader could read zero and free the cell in the moment between the clone starting and its increment landing, or see a half-finished decrement.

The fix is to take KV71CellReaderLock() around the count change in the clone path (clone() or the cloned object's constructor) and around the release in the destructor. I could make lockCount atomic instead, but that alone does not help. Eviction reads the count and then frees the cell as one step under the reader lock, so the clone has to serialise with that whole step, not just with the counter. I need to check that the clone and destroy paths are not already called with the reader lock held, or the lock is reentrant (the test's code implies TLocker). Otherwise taking it again would deadlock.

The test holds the reader lock on the main thread and runs the clone on a worker thread. After a short sleep it checks that the worker has not finished, then releases the lock and joins. It does the same for delete. It also checks that lockCount goes up by one after the clone and returns to the starting value after the delete. The sleep-based check is a heuristic. The test needs the TLocker and iterator headers plus the thread, atomic, chrono and functional headers.